Progress reporting while compressing has two faults. Just before the central directory is written, both bars are reset to zero, so a run that is practically done briefly shows 0%. And every read pass over a member's data should report progress and honour cancel in the same way. Passes that re-read data already counted must not reduce the bytes left, for example a small file that ends up stored after all. Otherwise the archive-wide percentage goes wrong. The archive bar should only move forward and should finish at its true value.

Today `WriteMember` builds its progress hooks inline. Two local lambdas compute the file percentage from `FCurrentFileSize` and the archive percentage from `FTotalBytes` minus `FBytesRemaining`. `passHooks` and `dataHooks` both call them through `[&]` captures, which ties them to that one stack frame. Only `dataHooks` lowers `FBytesRemaining`, clamped with `std::min` so it cannot wrap below zero. The CRC pass of an encrypted member uses `passHooks`, so it reports progress but leaves the remaining count alone. Separately, `CompressRun` calls `Progress(0, 0)` right before `WriteDirectory`. That drops both indicators to zero at the very end of a run.

I want one place that makes this pair of hooks, so any other read of a member's bytes can get the same cancel check and progress reporting. The second read of a small file that is stored after all is the case I have in mind. I'll add a private member, `MemberHooks(bool countsRemaining)`, that returns a `TChunkHooks` by value. It captures `this` and the flag by value, so the hooks no longer depend on locals in `WriteMember`. The alternative would be copying the lambdas into each caller, which is what produces drift between passes. `WriteMember` then takes `MemberHooks(false)` for the pass hooks and `MemberHooks(true)` for the data hooks, and its behaviour stays the same. The header needs a forward declaration of `TChunkHooks`. This file needs the header that defines it, which is probably `archive/arcStreams.h`. Whether the stored-after-all re-read already goes through a path that can take these hooks still needs a look.

I'll drop the `Progress(0, 0)` call so the last reported values stay in place while the directory is written. The clamp on `FBytesRemaining` stays, so a pass that reads more than expected cannot underflow the count. Passing false keeps re-reads from counting their bytes twice.

Tests should record every progress callback while compressing a tree that has encrypted members and a mix of stored and deflated files. They should check three things: the archive percentage never goes down, it is never reset to zero before the run finishes, and its final value matches the total. A cancel requested during any pass should stop the run.